SharedBlock::write has its own loop that writes a byte range into the shared memory descriptor at a given offset. The new warm decoder also needs positioned writes into descriptors it receives. The aim is one place that writes and reports errors, with the same messages everywhere, rather than two loops that can drift apart.

Today SharedBlock::write checks that the range lies inside the block, then calls ::pwrite in a loop. It retries on EINTR, throws with strerror on any other failure, and throws "nothing was written" when a call returns zero. After a partial write it advances the pointer, the offset and the remaining size. The warm decoder, which writes rows into an output descriptor, probably needs the same behaviour, so I am moving the loop into a shared positioned-write header and calling write_at from both places. This is better than copying the loop into the worker. I pass a description, "shared memory " + name_, so the error messages keep naming the block as they do now.

The bounds check stays in SharedBlock. It has to run before the offset is converted to off_t. The helper has to keep all four behaviours: retrying on EINTR, reporting errno, failing when a call writes nothing, and handling partial writes. A test should write across the block at a nonzero offset and read back exactly those bytes. It should also check that a write on a bad descriptor gives a message that names the memory.